The three plot widgets (IntervalPlot, LinePlot, HistogramPlot) each keep their own copy of the title, axis titles and message text, plus the same setters and the same message-drawing code. Callers should get one shared, consistent behaviour for setting texts and showing a message, without each plot maintaining its own copy.

Today IntervalPlot derives straight from QWidget. It stores title_, xTitle_, yTitle_ and message_ itself and has its own SetTexts, SetMessage and Message. Its paintEvent ends by drawing a non-empty message in dark gray, centred and word-wrapped in frame.Area(). LinePlot and HistogramPlot repeat this almost line for line. I will move that shared state into a common PlotWidget base in "ui/plot_widget.h". IntervalPlot then derives from it and drops those members and declarations. A free helper function would still leave each class holding its own strings. A base class lets callers keep calling SetTexts, SetMessage and Message on any plot exactly as they do now.

The header can drop its QWidget include, probably because the base header brings it in. The constructor passes parent to PlotWidget instead of QWidget. The message block in paintEvent becomes a call to the shared DrawMessage with frame.Area(). The base must keep calling update() in its setters, draw only a non-empty message, and keep the same pen and alignment. I also need to check any code that reads title_ or the axis titles directly while painting. A test should set a message through the base API, check that Message() returns it, and check that an empty message draws nothing.